When a sheet's page margins are saved, they are rounded to 15 significant digits. A margin that Excel writes as 0.75000000000000011 therefore comes back as a different double. Margins read from a file should be written so that they read back as exactly the same value.

Today write_margin passes the margin, or the new-sheet value when the margin is not finite, to attr_g15. That keeps LibreOffice's 0.511811023622047 intact, but 15 digits are not always enough to round-trip a double. A value like 0.75000000000000011 needs 16 digits, and at 15 it collapses to 0.75, so simply opening and saving a workbook changes its margins. Moving to a fixed 17 digits would keep the value, but ordinary margins would then pick up long noisy tails. What I want is the shortest string that reads back as the same double. That writes 0.5 as "0.5", keeps 0.511811023622047 unchanged, and writes 0.75000000000000011 as "0.7500000000000001". I use shortest_number with a number_buffer and keep the fallback to the initial value for values that are not numbers.

The comment above write_margin needs updating to name both the LibreOffice and Excel examples. In the page-writer test I add a case that sets the left margin to 0.75000000000000011 and expects left="0.7500000000000001". Next to it, the existing cases still pin "0.5", the default margins, and the not-a-number fallback.